The benchmark measures the daemon, rotctld and the station's logger path, but nothing measures the station's web page under load. I want a run that opens many event streams at once while the antenna turns, and a flood of slow and endless header senders. It should record how fast the streams see changes, and what the station's CPU, memory and threads do. It should write its own report, web-load.md, next to the other results. The run should also be able to measure an older station build first, in the same run, so a change to the web front can be compared before and after on one machine.

Today the driver parses its options and decides with `wanted(section)` which parts to run: push, command, side, release, footprint and logger. An empty `--only` means all of them. The station binary sits in `plan.paths.station`, and only the logger row uses it. The usage text describes `--station PATH` for the logger row alone. There is nothing that starts the station with its HTTP front and loads it, so the changes I am making to the web front have no numbers behind them.

The measuring itself goes into the bench library, next to `MeasureLogger`. `MeasureWebStreams(plan, station, streams, windowSeconds)` returns a `WebStreams` row, and `MeasureWebFlood(plan, station)` returns a `WebFlood` row. `WriteWebReport` turns a `WebResults` into the file. The driver's job is small. It parses the new options, it runs the two measurements once per station binary, it labels each row, and it writes the report. I keep the web results out of `bench::Results` and out of the main report. The web part is about the station and not the daemon, and it can take a different station build. A separate file with its own date, machine, network and load average, taken before and after, reads better than one more section.

For the comparison I take `--station-before [LABEL=]PATH`. I split at the first '='. Without one, the whole value is both the label and the path. With one, the label is what comes before it and the path is what comes after. A path that itself contains '=' would be split wrongly. I accept that, because the plain PATH form covers ordinary paths. The earlier build runs first and the current one last, under the label "this tree's zeva-station", so the rows read as before and after. Each station gets its streams window and then its flood. I label a row after the measurement returns, by setting `.station` on the last row pushed.

`--web-streams N` defaults to 1000 and is read with `atoi`, so a bad value silently becomes 0. That is worth knowing, but it matches how the other numeric options are read. The streams window is `plan.ScaledSeconds(10)`, so `--scale` shortens it like every other part. The flood has no window argument, so it does not scale. I also make sure `--station` is stored in `plan.paths.station` by the option loop, and I extend the usage text for `--station`, the new options and `web` in the `--only` list.

One edge needs a clear message. The web part needs a station binary. Because an empty `--only` means every part, a default run without `--station` now stops at once with "the web part needs --station PATH". That is better than failing partway through after the long push rows. If the report cannot be written, the driver prints the path and exits with 1, as the other reports do. A report that is written is announced on stderr.

A test should pin down a few things. Asking for `web` without `--station` exits with 1 before anything runs. A run with `--station-before old=PATH` produces two streams rows and two flood rows, in the order old and then this tree, with those labels. A value without '=' uses the path as its label. The streams count reaches `MeasureWebStreams` as given. web-load.md appears in the results directory, and the other reports are not changed by it.